When the search is left to choose its method and the table has more than a few dimensions, it first runs trial queries on a k-d tree, on one thread, and only then, if the dense method wins, lays out the table for the blocked keys. The other cores sit idle through the trial, and the layout adds its full time afterwards. Where a second thread is available, the layout should overlap the trial. The chosen method and the answer (centre and subset) must stay the same for any thread count, and running out of memory must still be reported.

Today ChooseMethod settles everything in one call. Forced methods and tables whose largest key does not fit the tree are decided at once. An Auto request that is not a small subset, or has fewer than 2048 rows, goes Dense. Four or fewer dimensions go Tree. Anything else calls TreeQueriesStayLocal synchronously. Only after that does SearchSimilarRows set plan.blockedKeys, and Run sizes a workspace, chooses a layout and calls PackTable with plan.threads. So the packing cannot start until the trial ends, even though the trial builds and queries its tree on a single thread.

I want the trial and the layout to run at the same time. To do that, the decision has to come apart. MethodBeforeTrial returns what is known without a trial, and Auto when the trial must decide. BlockedKeysPay no longer needs the method: it only asks whether the dimension, row count, packed size and centred squares allow blocked keys, so I can evaluate it before the trial. When the answer is Auto, blocked keys pay, and SetUpThreads reports more than one thread, I create the laid-out table up front. A helper std::thread runs Make(1) while this thread runs TreeQueriesStayLocal, and I join before reading the result. Make(1) keeps the helper on one thread, so the pair uses two cores and no more.

Ownership of the layout has to move out of Run. If Run kept packing, nothing could be made ahead of time. I hold it in a std::optional<LaidOutTable> in SearchSimilarRows and hand Run a const PackedTable* through SearchPlan. Run then treats a non-null pointer as the blocked path, and that also decides whether the anchor order applies. Its own pack workspace, ChooseLayout and PackTable call go away. The plan header needs blocked_keys.h for PackedTable. I could have spawned the helper inside ChooseMethod, but then the layout's lifetime would end there, and the decision and the layout are cleaner kept side by side in SearchSimilarRows.

The failure paths need care. If the early allocation is not valid, I drop it and run the trial alone. If the thread cannot start, whether from std::system_error or std::bad_alloc, I catch it, the layout stays unmade, and the trial goes on. After the trial, the layout is discarded if the method is not Dense or blocked keys do not pay. If the method is Dense and blocked keys pay but nothing was allocated, I allocate now. An invalid layout at that point returns OutOfMemory, as Run did before. An unmade layout is made with plan.threads. If the trial chooses the tree, the overlap cost only memory for the length of the trial, which I accept. Forced Dense and decided-before-trial Dense follow the same after-trial branch, so their behaviour matches the old packing, only moved earlier.

One thing to check is that LaidOutTable's Make is deterministic whether it runs on one thread or many, so that a layout made during the trial packs exactly as one made afterwards. Its layout choice presumably covers the word-pair form where values fit 16 bits, as well as doubles. The trial only reads the table, so it can share it with the helper's reads without trouble, but I should confirm that TreeQueriesStayLocal and the layout each use their own workspaces from the allocator.

For the test, the cost-model case should run at threads 0, 1 and 2 and check the chosen method, the centre and the subset against a single-threaded Dense search. I should add a spread-row table with many dimensions and small values, 2071 rows by 33 columns with values up to 3000. That case reaches the trial, chooses Dense, and exercises the concurrent layout in its narrow form.